A session should cap how many transfers run at once, both in total and per host. A host is its case-insensitive name plus its port, and a URL with no port counts as its scheme's default. That default-port rule is hidden inside the same-origin check today, so nothing else can use it.

Right now isSameOrigin works out each URL's port with a local lambda. The rule is the explicit port, or else 443 for https and 80 for anything else, and it lives only inside that function. The new per-host transfer limiter needs the same rule to build its host key. Otherwise "example.com" and "example.com:443" over https would count as two hosts. The tests also want it when they tally transfers per host. I could copy the lambda into the limiter, but then the two could drift apart.

So I'm lifting it into a free function, effectivePort, declared in the header next to isSameOrigin. I'll add a comment stating the default rule and include <cstdint> for std::uint16_t. Since isSameOrigin now calls it from above its definition, the header declaration has to make it visible there, and it probably does. isSameOrigin's behaviour doesn't change. A test should check that an https URL with no port and one with an explicit 443 count against the same host.